When an AO3 or FFN category search ends early, the category tally misreports the category it ended in. On FFN, a category stopped after some of its pages were read is listed as "not searched", even though those pages' results are kept. AO3 follows slightly different rules for the same situation. The two sites should count an early end the same way. A category with pages read should show as begun and stopped after those pages, with the reason. The categories after it should show as not searched.

Today each multi-category thread builds and settles its own category tally. FFN marks the failed category with EndedAt inside FetchCurrentCatgeory. On a stop it lists the current category among those not searched, starting from catindex, whether or not any of its pages were read. FFN never calls CountPages, so it has no page tally to consult. AO3 uses the boolean from CountPagesNotSearched to decide whether the fandom counts as ended, and attaches pages_ to the category event. So the same early end comes out differently on the two sites, and work that was kept gets reported as not done.

I'll move the category tally and its early-end logic into vxMultiSearchThreadBase. CountCategories sets it up, with a negative cattotal taken as zero. CountEarlyEnd(inside) then settles it. If pages were done, the category is StoppedInside, with its done count and its total; the total is passed as 0 when pagesknown_ is false. The reason is either "the run was stopped" or the outcome's cause. If no pages were done, a failure is EndedAt and a stop moves the not-reached start back to catindex. Between categories, only the rest from catindex+1 is counted. CountEarlyEnd needs pagesknown_, so that becomes protected. CountPagesNotSearched becomes private and void, since no caller needs its result any more.

I'm keeping this in the base rather than patching each Finish, because otherwise the two would drift apart again. FFN now calls CountPages with the page count worked out from the catalogue's story count, marked known. FFN drops its own cats_ member and the EndedAt call on failure. The tally type and method names (vxTally, Held, RestNotReached) change along with all this.

Tests should cover these cases:
- A stop after pages read reports a stopped category with pages done and total, and the rest starts at the next category.
- A stop before any page lists the current category as not searched.
- A later-page failure with no pages done marks that category as failed.
- A halt between categories counts from the next one.
- AO3 and FFN give matching tallies.